Downloading a patch file today costs the time of receiving, writing and hashing each piece added together, because the hash is computed inline between reads. Hashing should overlap with the transfer so a large file finishes sooner, while results and cleanup on every failure path stay the same.

Right now fetchAndWriteFile reads each piece of up to kDownloadPieceSize bytes, writes it, and hashes it before it reads the next one. SHA over a large file is costly enough that the per-piece time is the sum of the three steps. I want the hash on its own thread, working through pieces that are already written from a small ring of buffers, so the per-piece time becomes the slowest of the three. Both sides should block on condition variables rather than spin, and the writer should wake only once half the ring is free, so a hash-bound download does not pay a hand-off on every piece. The ring owns the thread and joins it in its destructor. That way a checksum mismatch, a progress callback that returns false or throws, or a body cut short all end the thread without extra handling at each return.

I keep an inline mode and expose it through an overload that takes the hashing choice. The existing signature stays as it is, probably defaulting to the threaded path. The inline mode lets a benchmark compare the two ways. Tests should cover a file many times larger than the ring, in both modes, and check that the bytes written match. They should also count threads in /proc/self/task to show that exactly one extra thread exists during the download and none remains afterwards, on each ending path.